When a save is refused because a required field is empty, the cursor stays where it was. The user then has to hunt for the field on screen. The cursor should land in the control bound to that empty field, on whatever screen shows it, so the user can fill it in at once.

Today FieldDataLink only binds a control to a field, signals refreshes and writes values into the current row. Nothing maps a dataset and a field name back to the widget that edits it. The data module has a hook, TDM::fieldControlFinder, that the main window sets, so I only need a lookup that main window code can call. I add a static FieldDataLink::findControl(dataset, fieldName). It walks the active window first, then every top-level widget, and skips null or hidden windows. Inside each window it looks at the FieldDataLink children. A match needs a QWidget parent, the same Dataset pointer and a field name equal ignoring case. Searching through the links avoids keeping a separate registry that could go stale.

A control only counts if it is visible within its window, enabled and not Qt::NoFocus, because focusing anything else does nothing useful. When nothing matches, the function returns null. The active window is also in the list of top-level widgets, so it may be searched twice. That is harmless, since the first match returns. I also add the declaration and a forward declaration of QWidget to the header. In TfrmPrincipal I set the hook in the constructor and clear it in the destructor. A test should check that a refused save focuses the bound edit and that a disabled or hidden control is passed over.